The prompter still doesn't work. F8, the Prompter menu item and its toolbar button do nothing, and so do the tray menu's prompter items: show the prompter, pause, exit the prompter, and exit the program. The prompter should act as a companion to training. It should show each question and then the checked answer, speak entries through the theme's speech program, and let the Podkid mode add words to its list. The tray menu should always open from the icon, reflect the pause state, and the icon's hint should stay current. Learners rely on this for hands-free and background study.

Today the main window's BuildCommands wires ActionSufler and the four pp2_ prompter items to kNotBuiltYet. pp2_ExitFV is also kNotBuiltYet, even though it should just close the program like ActionClose. A Trigger or DoubleClick on the tray icon calls WakeUp, so the tray menu appears only on a right click. The window class has no prompter state at all, and the learning grid has no way to tell anyone that a question was asked or an answer checked.

I'll put the prompter into its own source file, the way the exercises already have theirs, and declare its surface in this header. The TFormSufler window is held in a std::unique_ptr and created on first use through PrompterWindow(). That means a session that never opens the prompter never builds the window, and other code can test FormSufler for null. For example, the language-target code probably reads the paused flag through `FormSufler && FormSufler->Prompter().paused`. Speak, ShowEntryInPrompter, StartCompanion, ClosePrompter and RefreshTrayHint are public because the grid host, the dictionary window and the tick duties call them. The menu handlers, WirePrompter, and the refresh of command and tray-menu state stay private.

ActionPodkid is still not built, so I won't hard-code the Podkid driver. Instead I'm adding a PodkidSeams struct of std::function members, each allowed to be empty. Empty means the mode is not running and has no list. The prompter and tray menu can then ask about running, pause/resume, show-again and list capacity without depending on a driver that doesn't exist yet. The alternative was a virtual interface, but that would force a stub class now. Plain callbacks match the LearningGridHost style.

The edge cases are mostly in how training and the prompter hand off to each other. The grid gets three host hooks. ShowInPrompter fires after a question and after each Right or Wrong check. PrompterShowing makes ShowRightAnswer skip the message box while the prompter is on screen, so the answer appears only once. TrainingLeft stops the companion. ShowEntryInPrompter has to do nothing unless the companion is following or a Podkid word is showing. ClosePrompter must end both modes and bring back a hidden main window. Clicking the tray icon with any button other than the context button now pops up PopupMenu2 at the cursor instead of waking the window. ShowCurrentCard refreshes the prompter command's enabled state, because that state depends on the speech option, the theme's speech program and the card's rows. Timer2 refreshes the tray hint every second. The dictionary window also gets a Speak callback.

Tests should cover the following. F8 without training does what StartCompanion(false) does. A wrong answer with the prompter showing produces no message box. Leaving training stops the companion. With empty seams, the Podkid mode counts as not running and its list appears empty. Closing the prompter restores the main window.